The stress/verification tool still uses the old name for the helper class that spawns and talks to a client process. Elsewhere the helper has been renamed so that its name covers every peer process it drives, not just probes. This file needs to use the new name so it builds and reads consistently with the rest of the code.

This file drives clients through a helper class: each session keeps a unique_ptr to one and creates it in login(), the probe() accessor returns a reference to it, and main() builds a separate verifier instance that calls "login " + kVerifier and checks the RESULT line. All of these refer to the helper as ProbeProcess. The class is now PeerProcess, probably renamed in a shared header because the verifier and the sessions are both ordinary peers rather than special probes. With only the old name here, this translation unit will no longer compile.

I could add a type alias to keep ProbeProcess, but that keeps two names for one thing. Renaming the uses here is cleaner. The member probe_, the accessor probe() and the local verifier keep their names, since they describe the role each plays in this file, not the type. Behaviour should not change: the constructor still takes server_ or server, and lineCount() and call() are used the same way. I still need to check for any other ProbeProcess uses in this file and elsewhere in the project. The existing run of the tool, including the verifier's login-count check, is enough as a test.